A bump-mapped model drawn more than 32 times in one frame starts reusing instance states, overwriting ones that earlier instances' light and volume passes still read, so those instances get wrong lighting and shadows. Each instance in a frame should keep its own state, without a fixed limit.

Today `bu_InstanceState` finds a state by its `ModelDrawParams` pointer, or else takes a slot from a fixed table of `kBuMaxInstanceStates`. Once all slots are taken, it reuses the oldest, which `instanceNext` probably tracks. The light and volume passes go through the same call, so they can create or steal a state. Raising the constant only moves the limit. Instead, I'm replacing `instanceNext` with `instanceCapacity`, a frame counter `instanceFrame` and the view time `instanceTime`. Each state records the frame of its last depth pass. A state from an earlier frame is free. When none is free, the table doubles, starting at 8. A new frame begins when the view's time changes, or when an instance's depth pass comes round again at the same time (a paused view). A null view does not advance the frame. The other passes need a lookup that only finds states and never creates one.

While here, I'm settling what the bone fields mean. `bindRotation` and `bindPosition` will hold the inverse bind, from model bind space into the bone. `rotation` and `position` become bind times the posed bone, so the row builder can read them directly. The tool must store the inverse, and the volume weights must use raw positions. Where the per-draw rotation is set still needs a look. Tests should cover 33 or more instances in one frame keeping distinct states, states being reused after the time moves on without the table growing, and the repeat-at-same-time case.